When a long multi-part SMS goes out through the GSM modem and a later part is refused or left unconfirmed, a retry sends the whole text again. Recipients then get the earlier parts twice. A retry should resume after the parts the modem has already confirmed.

Today an outbox row holds only id, recipient, text, times, status and sender name. When the modem confirms some parts of a long text and then fails, nothing records that, so the next attempt starts again from the first part. The dispatcher is about to get a per-part confirmation callback from the modem layer and a starting part for each send. That count has to survive a restart, so it belongs in the store, not in memory. I add a partsConfirmed field to OutboxRow, defaulting to 0, and a setPartsConfirmed(id, parts) call on OutboxTable. The dispatcher writes through it as soon as each part is confirmed.

The store also needs a new schema step that adds a PartsConfirmed column defaulting to 0. Both row() and pendingSnapshot() must read that column, so existing rows come back as 0. A test should check that a stored count reads back through both queries and that a fresh insert reads as 0.